A second start that hands off to a running instance sometimes gets no answer, even though the running instance replied. This happens when the reply has already arrived, or when the peer hangs up straight after replying, especially on Windows pipes. The second start should reliably read that answer and report it, not fail.

In HandOffToRunningInstance the reading loop only reads after socket.waitForReadyRead succeeds. If the running instance has already written its answer and closed the connection before we wait, the wait can return false. A Windows pipe in particular reports the hang-up rather than the pending data. The loop then exits with bytes still unread and answer empty. The fix is to read first: on each pass, call readAll and TakeMessage before waiting, and stop when there is an answer, when the buffer goes past kMaxMessageSize, or when the wait fails. If there is still no answer, do one final readAll and TakeMessage after the last wait, to catch data that arrived together with the hang-up.

Just swapping the order inside the old while condition would not cover that final read. The size bound still stops runaway input. A test should start an instance, wait until it actually answers a probe, and then check that each later start gets a definite refusal rather than an empty reply.